Printing a long report from a list makes the user wait before any preview window appears, because the whole document is laid out first. The preview should open on the first pages as soon as they are ready. It should keep adding pages while the user looks, and show the page count as "more than N" until the last page is known. Printing should still cover the whole document. If reading the rows fails partway through, the preview should close and the error should reach the caller so it can be reported. Closing the preview should stop the work.

Today the preview dialog and its scroll area are built on a finished Document. PreviewPages::pageCount asks m_document.pageCount(), and the dialog's pageCount does the same. The label next to the page spin box is set once in the constructor to " از %1 " with that count. Nothing can change later. So a caller has to finish filling the report before it constructs the dialog, and for a long report that is the delay users notice.

The document side now has a DocumentFilling interface. fillMore lays out a slice and returns false once the document is complete, and a count says how many pages will no longer change. I want the preview to take an optional DocumentFilling pointer and drive it. Driving it from a worker thread would mean guarding the page list and the painter against concurrent layout. A QTimer with interval 0 owned by the dialog runs one slice each time the event loop is idle, and the dialog stays responsive with no locking. That is why fillSome does a single fillMore per tick. When nothing new is done it returns early, so the view is not relaid for nothing. When fillMore returns false it drops the pointer and stops the timer.

The page count has to become the number of pages done while filling and the document's count afterwards. I'll make PreviewPages hold the filling pointer and route the dialog's pageCount through m_pages. One function, pagesChanged, refreshes the view's layout, the spin box range with signals blocked, and the total label. The label uses kPageTotalSoFar while filling and kPageTotal afterwards, and the constructor calls it too, so the initial label comes from the same path. One subtle case: pages drawn while the count was unknown render their footer count as a placeholder. When filling ends, pagesGrew receives a null filling after a non-null one and clears the image cache, so those pages repaint with real numbers.

Printing must not offer a partial document in the printer dialog. completeFilling loops fillMore to the end under a wait cursor, stops the timer and refreshes. print calls it first and bails out if a failure was recorded. The test for the list window calls completeFilling before reading pageCount, so the call has to be public.

If fillMore throws, because the rows cannot be read, the exception must not escape the timer slot into Qt's event loop. failed() stores std::current_exception() in m_failure, drops the filling, stops the timer and rejects the dialog. The header says Document::showPreview rethrows it to its caller, which is how the list window shows kPrintFailed. failed() dereferences m_fillTimer, which is only created when a filling was given. That is safe because it is only reached while filling. Stopping the filling on close comes from the timer being a child of the dialog.

Tests should pin several things down. A preview opened with a filling must end up, after completeFilling, with the same page count as the fully filled document. The label must switch from the "بيش از" form to the plain form, and the spin box range must track the count. A statement hook that throws while filling must lead to the failure message being shown. After that no preview stays shown and the transaction depth is zero. The list-window test already exercises that path with an injected DbError on the customers query.